Writing a document's JSON IR costs more than it should in the common case. Most blocks are leaves and most inlines have no children, yet every top-level block and every inline list is walked with a tree cursor as if it were deeply nested. Every kind name, such as a block type, inline type, callout type, semantic block type or skill type, also goes through the full string-escape scan even though none of these names ever needs escaping. I want the writer faster on typical documents. The JSON it emits must stay exactly the same, including for deeply nested trees.

Right now `JsonDocumentWriter::block` hands every top-level block to `blocks(BlockTree::Run{&block, nullptr, 1})`, and that walk drives a block cursor. `inlines` opens an array and runs an `InlineCursor` over the whole list, writing each node when it enters it and closing containers when it leaves them. The cursor is what lets the writer handle trees nested far past the native stack, so it has to stay for anything with children. For the usual shapes it is pure overhead, though: a paragraph of plain text spans, or a leaf block with no children at all.

For blocks, I'll add `top_block`. It asks `BlockTree::children` whether the block has a child run. If it does, the block goes to `blocks` as before. If not, it writes the object directly: `begin_object`, the "kind" key, `write_kind`, then `close_block`. The leaf path has to produce byte-identical output to what the cursor would write for a leaf. I'll check that `close_block` after `write_kind` is exactly what the cursor emits on entry and exit of a childless block; as far as I can tell the cursor path uses those same calls. `JsonDocumentWriter::block` then calls `top_block` inside the same `too_wide` guard.

For inlines, `inlines` becomes a plain loop over the list. A node for which `child_inlines` is true goes to a new `nested_inline`, which runs an `InlineCursor` over a one-element `InlineTree::Run{&top, 1}` with the old entering and leaving logic. Every other node goes straight to `write_inline`. The `begin_array`/`end_array` pair moves out of the cursor function into `inlines`, so each list still gets exactly one array. Deep nesting still runs through the cursor, because any node that has children, at any depth, is handled there. I'm choosing this per-node split over making the cursor itself cheaper because the cursor's job is handling depth. The flat case just doesn't need it.

The second saving is the kind names. `json_.string` scans every character for escapes. The names come from fixed tables (`kBlockKindNames`, `kInlineNames`, `kCalloutTypeNames`, `kSemanticBlockTypeNames`, `kSkillBlockTypeNames`), which probably means including the type-table header here. So I'll write them with `json_.name`, which I expect skips the scan; I need to confirm the JSON output layer provides it with that meaning. To keep this from turning wrong later, a constexpr `plain_names` check will confirm that every table entry uses only ASCII letters, digits, '_' and '-', and a `static_assert` will cover all five tables. If someone adds a name with a quote or backslash, the build fails instead of emitting bad JSON.

There are some edge cases to watch. An empty inline list must still produce an empty array. A block whose child run exists but is empty needs a look: `children` returning true sends it down the cursor path, as before, so its output shouldn't change. Mixed lists, where leaves sit between containers, must keep their order, and the loop preserves that.

The existing tests of exact layouts and of far-deeper-than-parser trees are what should pin this down. Flat documents, mixed inline lists, and blocks with and without children should all produce unchanged JSON. Extreme nesting should still go through without recursion. A test of a top-level leaf block next to a container block would be worth having to confirm both paths agree.